Writing a GLB file holds the whole finished file in memory as one string. That string is a second full copy of the geometry and animation buffer, on top of the buffer itself. This doubles peak memory for large models. The output file should stay byte-for-byte the same, but it should be written without building that extra copy.

Right now writeGlb builds the JSON text and then calls packGlb with it and with the buffer's bytes. packGlb reserves the total size, appends the 12-byte header, then the JSON chunk padded with spaces, then the BIN chunk padded with zeros, and returns the result as one string. The caller then writes glb.bytes to a stream. So the binary data is held twice: once in GltfBuffer and once inside the packed string. For large animated meshes that copy is the whole cost.

My plan is to have GlbResult keep the JSON and the moved-out buffer data. The buffer gets a takeBytes method instead of its const accessor, so the data is moved and not copied. A write method then feeds writeGlbFile, which sends the header, each chunk header, the content and the padding to a sink piece by piece. The caller in writeModelGlb passes a lambda that writes each piece to the Ogre stream. The old all-in-one-string form is still useful for tests, so GlbResult::bytes() builds it by appending to a string. The edge cases stay the same. The total length still counts the JSON chunk plus a BIN chunk only when the data is non-empty, and the padding length still depends on the content size. A test should check that bytes() matches the old packed output. It should cover both an empty and a non-empty BIN chunk, and content sizes that are not multiples of 4.